The test suites wait on asynchronous conditions with fixed, hard-coded timeouts. Some files define their own 10-second constant, and the button tests pass literal 5000 ms values. On a slow or heavily loaded build machine these waits can expire before the condition holds, and the test fails for no real reason. I want one shared, adjustable source for these waits so they can be lengthened where needed. Tests should still fail promptly when something is actually wrong.

Today each test file sets its own wait limits. Several files keep a private `constexpr int Patience = 10000` in an anonymous namespace and pass it to QTRY_* macros and QSignalSpy::wait. The button tests, for example holdOffDropsRepliesAfterPressAndRelease, pulseReturnsItsLook and replyDuringHoldOffIsShownWhenItEnds, pass a bare 5000 to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. None of these can be stretched on a slow machine without editing every file, and the values have already drifted apart.

I'll add a shared header with a `patience()` function. With no argument it returns the usual default, and with an argument it scales a specific base value. A function fits better than a shared constant because it can read a factor at run time, probably from the environment. The button tests keep their own 5000 ms base by calling `patience(5000)`, so their normal budget doesn't change, but it is no longer fixed. Every file that had its own `Patience` constant drops it and includes the header, so there is one definition and no shadowing. The OnePollMs constant in the rooms test describes device timing, not a wait budget, so it stays as it is. I'll only scale the ceilings of the QTRY waits and QSignalSpy::wait.

The QTRY macros poll and return as soon as the condition holds, so a larger ceiling only costs time when a test is already failing. Short intervals such as the 20 ms hold-off timer are what is being tested, so they must stay unscaled. The header needs a check that the scaled value never drops below its base, and the existing tests must behave exactly as before when no factor is set.